When a saved plan is loaded, a planned task that names an object missing from the current world makes the whole plan fail to load. Only that dangling reference should be lost, and the rest of the plan should still load. Separately, the plan should keep the chosen car's capacity alongside the car itself.

ReadMemberTaskList resets the member's planned task list and clears it. It then returns the combined result of planned->Read(list) and planned->ResolveReferences(). When a task points at an object the world no longer holds, ResolveReferences reports false and the member read fails. That is probably why a whole plan gets thrown away over one stale name. I keep Read as the gate, because a failed Read means the chunk itself is damaged. I still call ResolveReferences but ignore its result, so an unresolved reference drops only that link. I should check what ResolveReferences leaves behind for an unresolved task, probably a null target, and whether the rest of the plan code handles it. A test should load a plan whose task names an absent object and see the member load with that reference empty. A truncated task list should still fail.

I also add a global PlanCarCapacity next to PlanCar, initialised to 0.0f, with its extern declaration in the header. Its comment says it holds the type record's ratio times 100 and is written together with PlanCar. Every place that sets PlanCar still needs a look so it writes the capacity at the same time.